Startup uses more memory than it should and painting the board is slow, especially at fractional or high pixel ratios. A picture kept on disk passes through a second full-size buffer when it is read back. The board's own copy of a picture sits in memory beside the cached copy. Every request for an SVG picture looks at the file again. Drawing a picture into a paint region made of many rectangles is slow. Mostly transparent overlays, such as captions and the pointer, blend their whole area. The screen should look exactly the same, with lower peak memory and cheaper repaints.

Today `readKept` calls `readAll()` on the kept file and checks the length and magic on that byte array. It then copies the body into a freshly allocated `QImage` with `memcpy`. For a picture the size of the board, that holds two full copies of the pixels at once, and only to throw one away. `drawn` builds the id string, looks in `cache_`, falls back to the disk or to rendering, and always stores the result as a `QPixmap`. `svg` builds a `QFileInfo` on every call to fold the file's size and time into the key, even when the cache already holds the picture.

For reading, I want the image allocated first and then filled by reading the file straight into `image.bits()`. The total length can be checked from `in.size()` before anything is read. The magic and the two dimensions come in small reads, and a short read at any step returns an empty image, as a mismatch does now. The id formatting and the disk-or-render step move into helpers, `id` and `readOrRender`, so that `drawn` and a new `image` entry point share them. The board keeps the stage in a picture of its own, and holding it there and again as a cached pixmap doubles the memory. `image` therefore answers from the cache if the pixmap is already there. With no disk folder it goes through `drawn`, so the picture is rendered once and cached. Otherwise it reads the kept file again and does not fill `cache_`. `drawn` still hands the freshly read image to `QPixmap::fromImage`, which can convert an opaque picture in place.

For SVGs, I remember the key per name in `svgKeys_`, so the file is looked at once per run. The trade-off is that an edit made while the program runs is not picked up until the next start. I think that is fine, because the key is only meant to invalidate kept files between runs. The render lambda still builds the path itself, since it now runs only on a cache miss.

Painting needs two helpers that the board view and the overlays will probably use. `drawPicture` walks the paint region one rectangle at a time, setting that rectangle as the clip inside `save`/`restore`. A single-rectangle clip lets Qt copy straight to the screen, where a complex clip blends line by line. It has overloads for `QPixmap` and `QImage` behind one template. Because `setClipRect` replaces the painter's clip, a caller's own clip does not carry into it. `inkRect` finds the bounding box of pixels whose alpha is not zero and converts it to logical pixels, padded by one all round so fractional ratios do not lose an edge pixel. A picture without an alpha channel gets its whole area plus one, and a fully clear one gets an empty rect. The result is kept in a static hash keyed by `cacheKey()`, which holds up only because cached pixmaps live for the whole run.

The header needs the new declarations and the `QRegion` forward declaration. The board view has to switch to `image` and `drawPicture`, along with its edge-ring handling at fractional ratios. The benchmark gains an optional smaps dump, so I can see where the memory goes at the first paint.

Tests should cover several cases:
- A kept file round-trips exactly.
- A truncated file, a wrong magic and mismatched dimensions each give a null image.
- `image` matches `drawn(...).toImage()` both with and without a disk folder.
- `inkRect` gives an empty rect for a clear pixmap and the padded full rect for an opaque one.
- Drawing through `drawPicture` over a multi-rectangle region leaves the same pixels as a single clipped draw.